Applying the database stamp is today a write of its own to the product's registry key. A caller that also needs to drop a value from that key must make a second, separate write. The key is then rewritten twice, with two durable writes and two change notifications, and for a moment the stamp can be stored while the old value is still there. I want the stamp and the removal of one named value stored together, in one durable write. The caller must be told whether the value went, and the value must stay when the stamp is not written.

Right now `ApplyIntegrity` reads the database file's attributes, builds the encoded stamp, bumps the test-hook counter and stores the stamp through `writer_->setString(kStampKeyPath, kStampValueName, ...)`. If that write fails it logs "Apply Integrity :: the stamp could not be written" and returns 0. `ApplyDatabaseStamp` wraps this and counts it a success when `ApplyIntegrity` returns 0 and either the checker wrote a stamp or the file does not exist. Nothing lets a caller attach a second change to that write, so removing a value from the same key needs another rewrite of the key. That doubles the durable writes and notifications and leaves a state in between where only one of the two changes is in place.

The registry layer is gaining `RegistryKey::SetValues`. It applies a list of set and remove changes in one rewrite of the key, all or nothing, with one notification. Removing a name that is absent is not an error. The config writer interface only offers `setString`, and widening that factory interface for one caller seems heavier than needed. So in the checker I will open the stamp key read-write through `OpenStampKey`, which probably already exists for this key, and pass both changes to `SetValues`. I will pull the body into `Apply(const std::wstring& alsoRemove)`. `ApplyIntegrity` then becomes `Apply` with an empty string, so the interface path keeps going through `writer_` as before. A non-empty name takes the combined path. A failure there logs the same message and returns 0 like the existing failure. Success sets a new `removed_` flag, read through `removed()`.

`ApplyDatabaseStamp` gets an overload that takes the name and a `removed` out-parameter. The out-parameter is reset to false first and filled from the checker before `destroy()`. The old one-argument form calls the new one with an empty name, so its result should stay the same. When there is no file, `Apply` should return before any write, so the value stays and `removed` stays false. That matches the promise in the header comment. When the write is refused, for example on a read-only registry, nothing is stored, so the stamp is missing and the value stays. One subtlety: `removed` reports true even if the value was already absent. The value is gone either way, and the header wording should probably say exactly that.

Besides the checker and its header, the registry header and implementation need `RegistryValueChange` and `SetValues`. Factoring the ordered insert into a shared helper lets `SetValue` and `SetValues` keep the first-given case of a name in the same way. Callers that today stamp and then delete separately still need a look, so they can move to the new overload.

Tests should pin down several things. After a combined stamp the key holds the new stamp, the named value is gone, and `removed` is true. The change log grows by one record and `g_stampWrites` rises by one. With no database file, or with the registry set read-only, the value is still present afterward and `removed` is false. The one-argument `ApplyDatabaseStamp` should behave as it did.